The string test where two threads share texts under thread control is wordier than it needs to be. It keeps two separate result flags, passes them by pointer, and checks each on its own. It should report the same outcome with less ceremony, to match the tidier tests around it.

Right now the churn lambda takes a bool pointer. I declare okOther and okHere, hand one to the std::thread and one to the direct call, and check each with its own EXPECT_TRUE. The test is correct, but the two named flags and the pointer plumbing are noise next to what it actually exercises: interning and releasing the same texts from both threads at once. I'd rather keep a two-element bool array that the lambda captures by reference and pass each caller a plain index, 0 for the spawned thread and 1 for this one.

Each thread writes only its own element. Those are distinct objects, so nothing races on them. std::thread copies the lambda, but the copy still refers to the same array, and I read it only after join(). Folding the two expectations into one loses the information about which side failed. Both sides do identical work, so that doesn't matter. The check that only the shared text is still interned afterwards stays as it is.